A scan asks every present gear twice about the same thing. It first sends QUERY CONTROL GEAR PRESENT to each short address, and later sends QUERY STATUS to every gear it found. The second question also proves the gear is there. Scans should put fewer frames on the slow DALI bus, so that a full scan sends no more than the minimum needed.

Today `find_present` sends QUERY CONTROL GEAR PRESENT to each of the 64 short addresses. It records a gear when any reply comes back, and marks the gear shared when the reply is a framing error. After that, `read_details` spends one more frame per gear on QUERY STATUS. Every gear answers QUERY STATUS, so that one query alone shows the gear is present and also carries its status. I'll send `kQueryStatus` in the presence loop and store `reply.answer_byte()` into `gear.status`. I'll drop the status query from `read_details`. Shared addresses still count as present through the framing-error check. Their status byte is probably not meaningful, as it was not before.

The header comments for both functions need rewording. The end-to-end scan test should count TransmitFrame messages and pin the exact floor. That floor is one frame per short address, four per gear for level, device type and groups, four more per colour gear, plus the queries for control devices.